Backups writes its copies and restored files straight to disk, using its own file writer that nothing outside can reach. Everything else reads and writes through a shared file interface, so the tests' file layer, and whatever the application passes in, never see the writes Backups makes. That hides backup and restore writes from the one place meant to handle all writing, and it makes the behaviour harder to test. Backups should write through the same files the rest of the program is given.

Right now the Backups constructor takes only the data folder and the second folder. Inside, copyInto builds a local DiskTextFiles to replace the copy, and restore builds another one that it uses for holdFolderOf, for the ".before-restore" save, and for writing the restored file. So Backups always writes through a writer of its own making, and a caller has no way to route those writes elsewhere. The tests already have bench.files, and BackupBeforeWrite is built over bench.files too, yet the Backups it wraps goes straight to disk.

I'll have Backups take a TextFiles& as its first constructor argument and keep it as m_files. The header only needs a forward declaration of TextFiles. I'll use m_files at every spot that now makes a local DiskTextFiles. The reads done through readAll are not changed by this. I considered letting Backups keep a default DiskTextFiles and offering the injected writer only as an option. I'm rejecting that, because a default is exactly what lets writes slip past the shared file layer. Because the member is a reference, the caller has to keep the files alive longer than the Backups object.

Every place that builds a Backups needs updating. In the command-line code, listBackups and restore take the disk as a parameter, and listAgenda and resolved can use the same disk instead of making their own. DesktopServices holds a TextFiles& and no longer owns a DiskTextFiles or a Backups, so its construction needs a look. In the tests, every Backups gets bench.files. The existing cases on take, restore and the blocked second folder should still pass when they run through bench.files, and theFirstChangeOfADayBacksUpFirst now covers both layers sharing one set of files.